Several Linux test files each carry their own copy of the same chore: starting a command-line tool through g_spawn_sync, checking whether it exited cleanly, collecting its output and checking whether it is on the PATH. Examples are xdotool in the idle-time tests, xmllint for the polkit policy, xdg-mime for the default-browser test and secret-tool for the keychain. The copies differ in small ways and hide what the tests check. I want the tests to run external programs through one shared helper. The idle-time tests should be tightened so that each reading's speed is checked where it is taken. The same coverage must remain.

Right now the idle-time test file has a local xdotool function. It builds a char* argv from a vector of strings, calls g_spawn_sync with G_SPAWN_SEARCH_PATH and stdout sent to /dev/null, and returns whether the child exited successfully. The polkit test does nearly the same for xmllint but captures stdout. The default-browser test does it for xdg-mime with stderr silenced. The keychain test has a secretTool function that returns an exit status and output through its own ToolResult and deleter structs. Each test also guards itself with g_find_program_in_path wrapped in GCharPtr. That is four hand-written spawns with four different ways of handling ownership and status.

I plan to route all of them through a shared RunProgram.h. runProgram takes the full argument list, with the program name as the first element, and returns a result carrying succeeded and output. hasProgram answers the PATH question. Making the program name part of the argument list means each call site reads like the command line it stands for. It also drops the const_cast gymnastics, and the glib.h and GLibPtr.h includes can leave this file. Adding a small wrapper in each file would keep the duplication, which is why I prefer one shared helper.

In the idle-time file, timedReading currently takes an out parameter for seconds. Callers then assert on it separately, sometimes with 0.05 and sometimes with 0.01, and one caller skips the check on its first reading. I want quickReading to take the limit as a parameter defaulting to 0.01 and to EXPECT_LT the elapsed time itself. That way every reading is checked, including the first one in AMissingBusReadsZeroAtOnce, which today goes unchecked. The X11 reading keeps its looser 0.05. The silent-bus loop stays at three readings with runFor(0.2) between them.

The X11 fixture exists only for a skip and a ScopedVariable clearing WAYLAND_DISPLAY. Its two tests share the same preconditions, so I will fold them into one plain TEST. It skips unless DISPLAY is set and xdotool is present, reads the X11 source, and then sets WAYLAND_DISPLAY and a missing bus. Under those settings it checks that a fresh LinuxIdleTime picks MutterIdleMonitor, because Xwayland's idle time only counts X clients. The nested ScopedVariables restore the environment in reverse order, so the outer noWayland still resets things at the end. The bogus bus address appears twice, so it becomes a single missingBus constant.

The other files follow the same pattern. The polkit test becomes one test that checks the policy is valid and asks for the owner's password. Its valueAt is a free function that trims the trailing newline and returns "(failed)" when xmllint fails. xdgMimeDefault keeps its "(xdg-mime failed)" fallback and still strips whitespace. The not-installed check in the default-browser test moves into the main test. secret-tool lookups read the output field. I still need to check whether any caller used secretTool's exit status, since the shared result only exposes success.

The tests should still pin down the same facts. On X, idle time grows to at least 1.4 seconds, stays below 10 within a 1.5-second pause, and drops below 0.5 after the mouse moves. A Wayland session does not trust Xwayland. Without a display, a missing bus or a bus that never answers reads zero quickly, with the first case finishing in under a second overall.